The self-extractor's own messages, captions and labels always appear in Japanese, even when its creator configured it for English users. These texts should follow the configured language, English or Japanese, so that people who cannot read Japanese can understand prompts, errors and the broken-files summary.

Right now shellText simply converts a CP932 string from ShellTexts.h into readable UTF-8, so every caption and message is Japanese. The stub now reads settings that can name a language, so shellText needs a process-wide language: Japanese by default, with a setter the stub calls once it knows the configuration. In English mode I look up the given pointer in kEnglishTexts, comparing addresses rather than contents, since each text is named by its address. If there is no entry, it falls back to the CP932 conversion, so a missing translation shows Japanese instead of nothing. The platform layers that called readableFromCp932 directly for captions have to route through shellText as well.

While here, the "more files" tail of brokenFilesText uses kCountUnit after kMoreLabel. It should use kMoreUnit, because the unit a count takes after that label may differ from the plain count unit, especially in English. Tests should check that English mode returns the English counterpart, that the default stays Japanese, and that the overflow line of the broken-files text is built from kMoreLabel and kMoreUnit.